The find-files window carries its own public hooks for warnings and for the folder picker: two std::function members that the constructor fills with QMessageBox and QFileDialog calls, and that tests overwrite to script them. This duplicates what the shared dialog layer is meant to provide. The window should route its warning and its "Select folder to start" prompt through the application's common dialog service instead, so that tests script dialogs in one place and the window no longer exposes these per-instance hooks.

Today TFindMain defines messageHandler and folderChooser as public std::function members. The constructor sets them to a QMessageBox::warning titled "Warning" and to QFileDialog::getExistingDirectory. showMessage calls messageHandler only if it is set. SpeedButton1Click returns early if folderChooser is empty, otherwise asks for a folder starting at QDir::homePath() and writes it, with native separators, into Location unless the result is empty. The project seems to have a shared dialog service under shell/ui, so these hooks are a parallel mechanism that only this window uses.

I plan to delete both members and the QMessageBox and QFileDialog includes. showMessage will call ui::dialogs().inform(this, "Warning", text, ui::Icon::Warning). SpeedButton1Click will use chooseFolder, which returns an optional. A cancelled chooser then leaves Location unchanged, which matches the old empty-string check. I am not adding a local wrapper or null guard. The service is global, and keeping a per-window override would bring back the split I want to remove.

The test fixture has to stop assigning window.messageHandler. It should install the scripted dialog helper and check the recorded calls instead. One test put the status text into the same messages list as dialog output. That list needs splitting, so the assertions say exactly one dialog ("Cannot sort the list while a search is in progress.") plus a separate status capture of "Cancelling search, please wait...". A clean search should record no dialog calls. Other code that sets these members still needs a look.